The lines benchmark's speed table shows only a single wall-clock time and a cpu time for each line. It never shows how the calculation scales with solver threads, so nobody can tell whether threading helps on the 96, 301 and 601 electrode dipole-dipole lines, or by how much. I want the speed table to give the seconds of the calculation on 1, 2, 4 and 8 threads for each line and each solver, FD and FE, plus the resulting speed-up. The peak memory and the max and rms error checks should stay. The header comment should describe the new output.

Right now `speed` runs `s.run` once per line and per FD/FE choice, with `Depths::default_16` and the dipole-dipole case `arrays[4]`. It prints nodes, data, `r.seconds`, `r.cpu`, `r.peak_mib` and the two error percentages. The thread count the solver uses is whatever the default is, and the table never records it. A single time says nothing about parallel scaling, and the cpu column is only a rough hint at it.

My plan is to loop over a fixed set of thread counts {1, 2, 4, 8} inside the existing line/solver loop. Before each run I set the count with `model::set_solver_threads`, which needs `model/wavenumber_pool.h`. I keep each run's `seconds` in a small array. Afterwards I call `model::set_solver_threads(0)` to put things back to the default, probably "automatic". That matters because later runs in the same session, such as the accuracy mode, should not inherit 8 threads. I could have added a command-line option for the thread count, but then one invocation couldn't show the scaling side by side, and a fixed sweep keeps the table comparable between machines.

The speed-up is `seconds[0] / seconds[3]`, the 1-thread time over the 8-thread time. It could divide by zero only if a run took no measurable time, which doesn't happen on these line sizes, so I'm not guarding it. I drop the cpu column to keep the row readable. Nodes, data, peak memory and errors come from the last run, the 8-thread one, because `r` is overwritten each pass. The header comment says so: the peak memory is for 8 threads. The error columns therefore reflect the 8-thread result too. If an earlier thread count produced a failure, it would not show in the "(failed)" flag. That's worth keeping in mind, but the solution should not depend on the thread count. The header format and the row format must stay aligned column for column. I widen both to 12 fields and use matching widths (8 for each time and the speed-up).

To check it, I run the benchmark and confirm four times plus a speed-up appear per row, with headers lined up. The errors should match what the single run used to give, and the accuracy mode should behave as before once the thread setting is reset. It's also worth checking that each run starts fresh. Otherwise the 2-, 4- and 8-thread times could benefit from caches warmed by the 1-thread run and overstate the speed-up.